Read-ahead through the POSIX reader process is slower than it needs to be. A batch of files is read one file at a time: the thread asks for a file, waits for the answer, and only then asks for the next, so the process sits idle between files. The batch should be asked for at once so the process can read file after file without waiting. Results must still reach each file's slot in order. Stopping partway, files with more than one link, and a reader process that dies must all keep working.

Today `ReaderProcess::Ask` does everything for one file. It sends the folder when the key changes, sends the request, and then loops on the answer. The read-ahead `Serve` loop calls `s.reader->Read` for each name in its batch. So every file costs a full round trip to the child, and the child does nothing while the thread hands the result over and builds the next request. What I want is to send several requests back to back and collect the answers in order. That needs a batch-level call on `FileReader`. Its default keeps the old one-by-one loop, and it tells the caller about each file through `Begin` and `Took`. The pool's handover logic moves into that callback, and the POSIX backend overrides the call.

To pipeline in the parent I split `Ask` into three parts: `Folder` (start the process if needed and send the folder once per key), `Request_` (send one file request), and `Answer_` (read one answer). `Read` and `Recheck` become those three in sequence. `ReadEach` sends the folder, then up to `kQueued` requests, then takes the answers one by one. `Request_` now clears `req.mask` itself. Before, a file request kept whatever mask the folder message had left in the shared buffer. A file request probably has no use for it, and zeroing it keeps the request the same whether or not a folder went first.

The real obstacle is in the child. For a file with more than one link, `ReadFile` sends a linked message and waits for a `kGo`. The loop that waits closes any fds that come along and throws away every message that is not the go. With pipelining, the batch's later requests arrive exactly during that wait, so they would be lost. I keep them in a small ring queue placed in the child's buffer, so `kBuffer` grows by its size and `Serve` constructs it there with placement new. Queued requests are received straight into their ring slot together with their sizes. `Serve` drains the queue before it receives from the socket again, and it now sets `fds` to -1 when a request comes from the queue. The parent never has more than `kQueued` requests outstanding, so the queue should never fill. If it does fill, the child exits rather than overwrite anything.

Stopping partway is the delicate edge. If `Begin` or `Took` returns false while answers are still in flight, those answers would later be read as the answers to unrelated files. So I stop the process when any later asked request is left unanswered, and I report `stopped`. If the process disappears, either because sending fails and `pid_` drops below zero or because an answer fails, `ReadEach` returns how many files were handed over. `PosixFileReader::ReadEach` then reads the rest one at a time through `Read`, which can start a fresh process. The same fallback covers any names past `kQueued`. Whether `kBatch` ever exceeds `kQueued` still needs a look.

In the pool, the handover's given-up path used to lock, erase the abandoned token, and possibly return from `Serve`. That path now sets a `retire` flag and returns false. `Serve` checks the flag after `ReadEach` and relocks only if it still needs the lock. The names passed in point into `batch`. That is fine because `Took` swaps a name out only after that file's read is done.

Tests should check several things. A batch of plain files comes back with each result in its own slot. A batch with a multiply-linked file in the middle still reads every later file correctly, which exercises the queue. Giving up on a slot mid-batch stops the batch, and the next read of another file gets its own answer, not a stale one. Killing the child mid-batch makes the remaining files fall back and still complete. Closing the session makes `Begin` stop the batch.